When the broker URL in the publish settings is not a usable broker address, such as an http URL, the lab window gives no clear explanation. It should say what is wrong in the place above the table where the broker's state normally appears, and it should not try to connect.

The window already shows the broker's link state in the label returned by LinkLabel(). A settings value like "http://127.0.0.1" is not an mqtt:// or mqtts:// address, so nothing can connect. The user should read why in that same label, not just see a connecting state that never ends. I want the message to name the bad value and the accepted forms: "http://127.0.0.1 is not a broker address (mqtt://host[:port] or mqtts://host[:port])." I put it in the existing label instead of a dialog because that is where the user already looks for the connection state, and it keeps the window usable.

The model's Link() should stay at LabLink::Connecting, because no link state change ever arrives. The table should stay empty. Where the URL gets validated, and how the validation text reaches the label, still needs a look in the window and settings code. The test builds a CLabWindow with the bad URL, runs the event loop for 300 ms, and then checks three things: the exact label text, the link state, and zero rows in SortModel().